Today the harshness suppressor's threshold only looks at how loud each peak in its band is. Users need another choice: judging how far a peak stands above its own harmonic neighbourhood. That lets true resonances be tamed without pulling down loud but healthy partials. The choice must be a host-automatable parameter at the end of the host's list. It must be saved and restored, and older projects must keep sounding as they did.

The processor currently exposes 133 parameters, ending with "fq8aatt" (EQ 8 Auto Attack) at index 133. I'm adding a choice parameter "hfocus", named "Focus", with the options "Band" and "Resonance" and a default of "Band". I'll put it in its own late group of the layout so it lands at index 134. Inserting it next to the other suppressor controls would shift every existing host index and break automation in saved sessions. The default matters too. A saved state block that lacks "hfocus" has to come back as "Band" even if the instance was set to "Resonance". Other parameters a block leaves out keep their current values as usual, so this is a special case in state restore that I still need to check against how setStateInformation handles missing children.

The layout test moves to 134 entries and checks that index 134 is "hfocus", "Focus", default "Band". The hosting, state-block and benchmark code move along with it. A new state test pins the rule for older blocks: a block without "hfocus" restores "Band" over "Resonance", while a block that names it restores its value.